The convert command writes its output record through its own private temporary-file-and-rename routine. That routine carries its own process-id helper, counter and platform includes. Other commands that need the same guarantee, that the target is either the complete record or untouched, would each have to duplicate this logic. I want convert to use the project's shared staged-write facility, so there is one implementation of "write beside the target, then move into place". The user-visible behaviour stays the same: a failed write leaves no partial file and reports an error naming the problem.

Right now `run_convert` reads the record, renders it to CSV text, and calls `write_atomically`. That function builds a hidden name beside the target from a leading dot, the filename, ".tmp", the process id and an atomic counter. It writes the text in binary mode and removes the temporary file if the stream fails. It then renames the file over the target and throws `FormatError` with a message if the rename fails. To support this, the file pulls in atomic, cerrno, cstring, fstream and a platform-specific getpid header. None of it is specific to conversion, and it is a small copy of a mechanism that belongs in the shared staging helper.

My plan is to split `request.output` into its parent directory and filename. I create a `StagedFiles` on the parent with a `unique_staging_token()`, write the text under the filename, and then commit. Both calls return an optional reason on failure, and I rethrow each as `FormatError`. That way the existing catch still reports it with the "wavespec convert:" prefix, and notes are only reported after a successful commit, as before. With this in place I can delete `process_id`, `write_atomically` and the now-unused includes. I keep filesystem for `fs::path` and cstdio for `report`. I use the staging helper rather than moving `write_atomically` into a shared header because the helper probably already handles uniqueness and cleanup in one place.

Some edge cases need a look. When the output is a bare filename, `parent_path()` is empty. I need to check that `StagedFiles` treats an empty directory as the current one, as the old code implicitly did. I also need to confirm the helper removes its staged file when the write or commit fails, and whether it cleans up if it is destroyed without a commit. Error text may change wording, so tests should check for a nonzero exit and the prefix, not the exact message. A test should pin down several things. A successful convert produces the complete CSV. Converting into an unwritable directory fails and leaves the target absent or unchanged. No stray hidden staging files remain in the directory either way.